The spell card print dialog offers only one option, "Print card backs". There is no way to ask for large cards (A6, four to an A4 page), even though the card layout can produce them. Users want a second check box on the dialog's Spell Cards tab to choose large cards. It should behave like the backs option in the live dialog, in preview, and in automated test answers.

Today PrintDialog carries one extra option. Show builds a single QCheckBox from m_caption, checks it from m_choice, and reads it back into m_choice when the user accepts. When a queued test answer stands in for the dialog, m_choice is set straight from answer->choice. Card printing needs a second option for large cards, so I am generalising the dialog to a list of captions and a list of booleans rather than adding a second named field. I keep m_captions and m_choices, create one check box per caption in order, add each to the layout ahead of the preview box, and read each back on accept. The card printing side then indexes the boxes with a small enum, and the dialog stays agnostic about what they mean.

The queued answer struct has choice and secondChoice fields, not an array. So I put them into a two-element array and copy only as many as both the array and m_choices hold. That keeps a dialog with one caption from reading past the end, and leaves any extra choices untouched.

SetChoices and Choice(i) need to exist in the header and implementation. Their definitions still need checking to confirm that m_choices is sized to match m_captions.

Tests should pin down two cases. A queued answer with secondChoice set should yield large cards in the PDF, with four pages for the A5 case. Paper too small for a large card should give the expected error message.